The alarm clock is meant to sit running for days, ticking every 100 ms and firing an alarm each morning, but nothing checks that it does this without its memory creeping up. A slow leak per tick or per alarm would only show up after hours of real use. I want a test that simulates days of ticks through daily alarms, each dismissed with OK, and fails if resident memory grows by more than a few megabytes. It should run a modest span by default, and the span should be set through an environment variable so a longer soak can be run on demand.

The existing tests in TestMainWindow drive the form through a controllable clock: they set m_runtime->clock and call m_form->Timer1_Timer() directly, and then check what the sound fake recorded. That already lets me run simulated time at whatever speed I like, so a multi-day soak needs no real waiting. I plan to set Module1::AlarmTime to 7:00:00, start the clock at 6:30, and loop for hours × 36000 ticks, advancing 100 ms each time. When Form3 is showing and the time of day is exactly 7:00:05, I click its Command1 (the OK button) so every alarm is put away the way a user would. Every tenth tick I call processEvents, because in real use painting happens between ticks and widget or paint resources are a likely place for a leak.

For the measurement I use getrusage with RUSAGE_SELF and read ru_maxrss, dividing by 1024 to get megabytes (on Linux it is reported in kilobytes). Peak RSS is a coarse measure, but it never drops, so growth after warm-up means something really was kept. I take the baseline only after the first processEvents, so first-paint allocations are not counted, and I allow a budget of 8 MB. Under AddressSanitizer freed memory stays resident in quarantine, so that comparison is compiled out when __SANITIZE_ADDRESS__ is defined. The baseline variable is then unused, so it needs [[maybe_unused]].

The span comes from ZELMORO_SOAK_HOURS and defaults to 25, so a normal run still crosses midnight and reaches a second 7:00. To check that the loop really passed through the alarms, I compare the count of playLoop sounds with ten per alarm, for (hours−1)/24+1 alarms. That count should probably be checked against how the form actually starts the looping sound.